The compare and replay commands of the batch runner are not good enough for a driving lesson. The compare page says only "din körning", gives bare differences, and has no student name, date, car, road, verdict or print layout. Compare has no JSON output. The hard-braking wording no longer matches how braking is counted. Replay writes its result files into the program folder itself. Temporary copies can be left behind when a run fails. Teachers need a one-page printable comparison per student, and a replay that leaves the original folder untouched unless they ask otherwise.

Today `CompareCommand` makes two temporary copies with the free function `TempCopy`, replays the recording in one and runs the built-in driver in the other, and then removes both by hand. If `Replay` or `RunBuiltIn` throws, those `remove_all` calls never run and the folders stay in the temp directory. `ReplayCommand` goes further: it calls `Replay(events, file, dir)` on the given folder directly, so every replay changes the real program folder. I want the copy to be an object whose destructor removes its root. Compare keeps each copy in its own block, and replay uses an optional copy unless the user asks for in-place running or names a fresh `--out` folder. That folder must not exist yet, and the runner refuses it if it does. When the result stays somewhere, I tell the user where.

Both commands already take a growing list of loose arguments (file, dir, json, report, charts), and I now need series, name, out, in-place and frames as well. I pass the whole `Options` instead. Frame files and every output path are made absolute up front, because the replay probably changes the working directory. For the same reason I `chdir` back to the source folder after compare, falling back to "/", since the working folder may have been inside a copy that is now gone. `WritePages` splits into `WritePage` and `WriteCharts`, so the series CSV can use the same whole-or-nothing writer. Warnings carried on the result go to stderr.

The page is for the student and the teacher, so `ComparePage` takes a display name. When no name is given, `StudentName` picks one. A blank driver field gives the recording's stem. So does a driver equal to the fifteenth line of CONS.VAL, converted from CP1252, which is probably the program's default driver name rather than a real student. A line header goes under the h1 with driver, date ("okänd dag" if empty), car and road, all escaped. Next comes a bold verdict sentence built by `PercentWords`. That function returns nothing when the reference is not positive or the value is not finite, and it says "lika mycket" when the rounded per cent is zero. The verdict lists fuel, CO2 and time, joined with commas and "och". The difference column gains its own per cent through `WithPercent`, except when the cell is "0" or the built-in value is missing or not positive.

The old notes about "Skillnad" and hard braking leave the notes list. Their content moves into a "Så läser du sidan" box before `</body>`, worded for a distance or a time cycle. The box describes the new braking rule: the driver's brake alone, at least `kHardBraking` for at least a half second, while speed falls. I update the English line in `CompareText` the same way, using `kHardBrakingSeconds`, so both texts agree with the counter.

For printing I inject a lesson style and a `media="print"` style before `</head>`, with an A4 page, small margins and fixed chart sizes, so one comparison fits a sheet. This is string insertion into the finished HTML rather than a new parameter to `CompareReportHtml`. That keeps the shared report code unchanged for the plain run report.

`CompareJson` reuses `SummaryJson` for each side and adds hard brakings, driver, date, car, road and warnings, under "drive" and "built_in". Tests should pin `PercentWords` rounding and its empty cases, `StudentName` for a blank name, the default name and a real name, and the JSON keys. They should also check that a failing replay leaves no temp folder, and that `--out` on an existing path is refused.